Text replacement does not clearly limit which bytes of the source string it reads. REPLACETEXT should read only the string's counted bytes and stop at the first NUL among them. Bytes past the length, or past an embedded NUL, must not appear in the result.

REPLACETEXT takes a RuntimeString that carries both a length and a data buffer, and those two can disagree. A NUL can sit inside the counted range, and bytes can sit past the length before any terminator. The current implementation probably trusts only one of these boundaries, most likely the NUL terminator, so it may scan past the length. I still need to check how it finds the end of the input. The rule I want is that the effective text is the counted bytes cut at the first NUL in them. Taking the shorter of the length and the NUL position covers both cases without assuming the buffer is terminated exactly at the length.

The tests should pin down both boundaries. For the embedded NUL, I build "abXab" and set index 2 to 0. Replacing "b" with "yy" must give "ayy", so the trailing "ab" is ignored. For the overrun, I build "ab" and use strcpy to write "bb" past its length. Replacing "b" with "y" must give "ay". That strcpy call needs the cstring header included.